When a problem is replayed from its code, the exercise opens with only its own boxes and verdict cleared. Other windows from an earlier question, such as branch-current screens, result screens or their answers, can stay visible or keep stale input. They could then go on showing or checking the old problem. A replayed problem should start as cleanly as a freshly generated one.

Today `openExercise` chooses EasyR1 or Normali from `finish.allResistors()`. It empties that one window's impedance boxes and `lblA`, sets its miss label, and opens it. Nothing hides the other course windows, and nothing empties the other exercise screens. So a current window like EasyA or NormalAA, or a result window, can survive from the previous question. `startProblem` has the same gap and only hides EasyA by hand. I'd rather not grow per-window clear lists in each caller.

The fix goes into one `Application::beginProblem(firstExercise)`. It hides every created course window except the target. It resets every created exercise through its check spec, which clears boxes, answer labels, the verdict and the miss label. Both `openExercise` and `startProblem` then call it. `Application::open` now sets the miss label itself when the window is an exercise, so the explicit `setMissLabel` call goes away. Windows that were never created should stay uncreated. A test should replay codes and check that the right answers pass in both courses, including full-width input.